Messages the program shows (reader errors, sheet import errors, port problems, transfer results, backup lines, setting labels) are built as plain English strings, which leaves no way to display them in another language. They should be carried in a form that can be translated when shown, while the English wording stays the same.

Today the delimited-text reader's error holds its message as a plain string. The tests for ReadDelimitedText stream read.error->message on failure and compare it directly with the expected text. Elsewhere the same is true of the sheet import error, the transfer request's m_strMessage, WhyUnusable, PortRefusal::Parts, ResultLines and setting labels. Once these become translatable ShownText values, a direct comparison with a std::string probably no longer compiles, or no longer means the same thing. In this file I only need to ask the message for its English text in both places.

I compare through English() rather than adding equality with strings on the new type. That keeps each test explicit about which language it checks, and leaves any translated rendering free to change. The expected messages in the test cases keep their wording. The tests should still check that a refused text names the right line, leaves the rows empty, and gives the exact English message.